Merging two customers currently leaves the removed customer's greeting-card records (season, kind, note) behind, or loses them, because only the customer row and history are moved. After a merge, the kept customer should also have the other customer's greeting events, without duplicating any season/kind the kept customer already has. Undoing the merge should put both customers' greetings back exactly as they were. Without this, the yearly greeting lists become wrong after a merge.

Today MergeCustomers stores the merged customer, moves the Historytbl rows over to the kept UserId, and deletes the removed customer's row, all inside one transaction. UndoMerge sends the moved history ids back and restores the distinct pairs. Nothing touches greetingtbl, so a merged customer's greeting events stay tied to a UserId that no longer exists. The fix is to treat greetings the same way as history: gather them before the transaction and undo them from saved state.

Blindly re-pointing every greetingtbl row to the kept id is not enough. When both customers have an event for the same season and kind, that would give the kept customer two rows for one slot, and the undo step could not tell which row is which. So I read both customers' events through GreetingTable. I keep every event of the removed customer in the undo record, and only the ones the kept customer lacks go into a separate moved list, which I Set under the kept id. When the kept customer already has an event for a season and kind, its own row is left as it is. On undo I Clear the moved season/kind pairs from the kept customer and Set all of the removed customer's original events again. That also restores events that were dropped as duplicates, and the kept customer's own row stays. The undo struct probably needs the two new vectors.

The test should cover the overlap. Both customers sent a card in 2026 kind 1, and only the other customer has 2027 kind 3. After the merge the kept customer should have "2026/1 2027/3" and the other none. After undo the kept customer should be back to "2026/1" and the other to "2026/1 2027/3".